On a 1024×768 screen the main window's status bar does not fit. Each of the three text panes insists on a wide minimum width, so the progress bar is pushed off the edge. Hovering a menu or toolbar command makes its prompt replace the panes, and the counts vanish until the pointer leaves. Widening the window also widens the folder tree instead of the list. At start the View menu ticks the Office 2003 look, but that look is not applied. The frame should fit small screens and keep its counts visible throughout. It should also show the look it claims, and be maximised once a scan ends.

Today `BuildStatusBar` gives each of the three labels a minimum width equal to 70 spaces in the current font. It gives the progress bar a minimum of 96 spaces and adds it as a permanent widget. Those minimums add up to more than a 1024‑pixel status bar can hold, so at that size the progress bar cannot be fully shown. I want all four parts to share the bar's width in the same 70:70:70:96 proportion instead. I will give each label and the progress bar an `Ignored` horizontal size policy and add them with stretch factors 70, 70, 70 and 96. Then the widths come only from the available space, and a long text is cut at the end of its pane. Each label also gets an object name, `statusPane0` to `statusPane2`, so a test can find it.

Moving the progress bar from a permanent widget to a normal one creates a new problem. `QStatusBar::showMessage` hides the normal widgets while a temporary message is up. `QMainWindow` calls it on every `StatusTip` event, so any hover would hide every pane and the progress bar too. To avoid that, I will override `event` in the frame and handle `StatusTip` myself. When a non-empty tip arrives and no prompt is showing, I save pane 0's text in `m_pane0`, set `m_prompting`, and write the tip into pane 0. A later non-empty tip just replaces the prompt. An empty tip while prompting puts the saved text back and clears the flag. The event is always consumed, so `showMessage` never runs and panes 1, 2 and the progress bar stay visible.

The main edge case is that the worker keeps updating pane 0 while the pointer rests on a command. If those updates went straight to the label, they would overwrite the prompt, and then the saved text would be restored over them when the prompt ends. So every pane write must go through a new `SetPane`. While prompting, `SetPane` stores pane 0's text in `m_pane0`; otherwise it sets the label. That covers `ShowPending`, `ResetViews`, `TurboScan`, `ShowTree`, `ShowMarkedTotals` and `OpenScanInformation`. `StatusPane(0)` must return `m_pane0` while prompting so callers see the real count and not the tip.

For the splitter, setting the sizes to 250 and 750 is not enough. The default stretch lets both panes grow with the window. I will give the tree a stretch factor of 0 and the list 1, so the tree keeps its 250 pixels and the list takes the rest. The look is a one-line fix: the constructor calls `SetLook(kCmdOffice2003)`, which matches the item the View menu ticks. In `OnWorkerDone` I call `showMaximized()`, but only when the frame is visible. A frame that was never shown, as in headless tests, must not pop up.

Other parts go with this. The toolbar's visibility should drive the Toolbar command's tick, so hiding it from its context menu keeps the tick in step. The prompter should also centre its boxes over the window, and the header needs the `event` override, `SetPane` and the two new members. I will also check for any remaining direct `setText` on the panes that I have not yet routed.

A test should open the frame at 1024×768 and check the tree width is exactly 250. It should check that the progress bar is visible, wider than 100 and ends inside the status bar. Then it should send a `QStatusTipEvent` carrying Turbo Scan's prompt and check that pane 0 shows "Searches for lost files/folders" while pane 2 and the progress bar stay visible. Finally it should send an empty tip and check that pane 0 reads "0 Entries Found" again. The same test can cover the look's palette, the toolbar tick and box centring.